Velmor speaks German, but Qt's own texts do not. Standard buttons and dialogs that Qt draws fall back to English unless someone patches each one by hand. Qt's built-in texts should appear in German whatever the desktop's language. When no German translation is installed, the program should still work and show English.

Right now the message boxes in MessageService's RunBox walk a table of eleven standard buttons and overwrite their labels with German strings. The network drive dialogs do the same through SetGermanButtons, but only for Ok and Cancel. Everything else Qt draws stays English: dialogs without these patches, context menus, and other built-in texts. The cause is that no Qt translation is installed. A better fix is to load qtbase's German catalogue from QLibraryInfo's TranslationsPath in Configure. I load it with a fixed German locale, not the system locale, because the program is German regardless of the desktop's language. Then both hand-patching spots can go.

The translator has to live for the whole run, so I keep it in a static pointer and release it from its unique_ptr only once loading succeeds. A second call then returns true without installing it again. If the file is missing, the function returns false and the texts stay English. Doing nothing more in that case is acceptable. The test main should call Configure instead of only naming the app. A test should check that a QMessageBox shows OK, Abbrechen, &Ja and &Nein.